While a convergence sweep runs, its worker threads occupy every core, and the window stalls: it repaints late and reacts slowly to clicks, including the stop request. The sweep should keep using all cores, but the interface must stay responsive throughout.

Today SweepRunner::start runs study::runConvergence inside a QtConcurrent task. It passes callbacks for rows and progress, and runConvergence starts a pool of std::jthread workers, one per worker count, each calling sweep.work(stop). These threads run at the same scheduling priority as the GUI thread and there are as many of them as cores. So the event loop competes on equal terms and loses slices, and painting and input handling lag. Cutting the worker count would waste throughput on an otherwise idle machine. Lowering the whole process's nice value would also slow the GUI thread. What I want is for only the worker threads to drop priority.

The study code should stay free of platform calls, so I'm adding an optional workerStarted hook to SweepCallbacks. Each pool thread calls it before it takes a task, and only if it is set. SweepRunner sets it to call setpriority with PRIO_PROCESS on gettid() and a value of 10. On Linux that applies to the calling thread only. This is Linux-specific, so builds for other platforms still need a look, and gettid needs a recent glibc. The return value is ignored; if the call fails, the only cost is the old behaviour. A test should pin down that the hook runs once on each worker thread and never on the caller's thread, and that an unset hook changes nothing.